When a stored rule list in the defaults file cannot be decoded, for example after a hand edit goes wrong or a value is stored as a string rather than data, the repository falls back to defaults for that list. The next save then overwrites the stored value, and the user's edit is lost with no trace. Before a save replaces a list that cannot be decoded, the exact stored content should be kept in a file beside the defaults file. The status output should also list these kept files so the user can find and repair them.

Today the save step in saveNormalizedSnapshot writes every encoded list straight into values as DefaultsData. Loading already tolerates a corrupt list by falling back for that list alone, so nothing stops the fallback from being saved over the bad original. That is the loss. Before writing each key, I check whether the value currently stored under it decodes, using the same decodedList helpers that loading uses. If a value is present and does not decode, I write its raw text to a new file first. The file is named after the defaults file plus the key and a UTC timestamp, and ends in ".unreadable". I open it with O_EXCL so an existing copy is never overwritten and a clash just moves on to a numbered suffix. I also fsync it, and if the copy cannot be kept I throw instead of silently going ahead with the replacement.

The stored value may not be bytes at all. A string, a bool or an integer also counts as undecodable, so the raw text has to come from any DefaultsValue variant. A key that is missing is not a copy case. After one save the lists are readable, so later saves must make no new copies. The repository also needs a way to enumerate the kept copies, and the CLI status command should report them.

The repository test stores broken bytes under mockRules and a plain string under forwardRuleGroups next to a valid corsRules list. It checks that there are no copies before the save and exactly two after. Both copies sit in the defaults file's directory with the expected name prefix and suffix, and each holds its original text byte for byte. mockRules becomes "[]", and a second save leaves the set of copies unchanged.